When remember_many is given a 2-D numpy array of vectors, every row is still copied into a separate per-memory vector before storing. Large batches pay for that duplicated memory and copying. Float32 arrays should be read where they lie whenever it is safe to do so.

Today memories_from_columns calls vectors_from_buffer, which copies each row of a 2-D buffer into its own std::vector<float>, and then moves each one into memories[i].vector. The store, however, can take a VectorRows view and read item i's vector from rows.row(i) without copying it. So I replace the per-row vectors with a BufferRows object that stays alive for the whole call. Suitable float32 buffers stay exported while it lives, and other buffers are copied once into one block. In remember_many I pick the overload taking rows.rows() when rows.opened(), and otherwise the plain one.

Reading in place only holds if the array cannot change during the call. A progress callback runs Python, which could write to the array, so I pass rows_in_place only when progress_obj is None. The wrong_length check now uses rows.rows().count. Tests should cover a float32 array with and without a callback, a float64 array, and non-contiguous strides. They should also check that resizing the array fails while it is exported, and that a row count mismatch still raises.